When the program starts on a register whose name table has no rows, the main window is left showing whatever substance the other tables happen to be positioned on. The record page and its commands can offer that substance, and the status bar and pictures can describe it, even though the empty name list offers nothing to choose. An empty name table should give an honest empty start: no substance shown, no record page, no command that acts on a record. Entering a first substance must still be possible. This needs a start-up test that covers the case.

At the end of the start, TInit::FormClose brings TabSheet1 to the front and focuses ListBox1. If the list is empty it returns at once. Only when the list has lines does it select the first one and call Marlex->AktuellenDatensatzZeigen inside its try block. So on an empty name table the display routine never runs. Nothing then sets the record page, the record commands, the structure picture or the status bar. They keep whatever state they had, and that state can come from the substance that chemie.dbf and the other tables stand on.

AktuellenDatensatzZeigen already has a branch for this case. When itemIndex is below zero or the names are empty, it calls keineDatenZeigen, disables Menu31 and writes "0 / n" into StatusPanel[0]. The flaw is that the start skips it. The fix in FormClose is to drop the early return, select row 0 only when the list has lines, and always call AktuellenDatensatzZeigen. I could call keineDatenZeigen directly from FormClose for the empty case. That would split the "nothing to show" handling across two places and leave out the Menu31 and status panel steps. Going through the display routine keeps one path, and it stays under the existing exception handling. I will also note in a comment why the empty list is shown too.

Checking that branch closely, it has two gaps of its own. keineDatenZeigen disables the record commands through datensatzBefehleFreigeben(false) and disables ToolButton55. Ansehen1 is not among the things it touches directly, so I will disable it there as well. The empty branch also leaves StatusPanel[3] as it was, so it can keep text about a record that no longer applies. I will clear it next to the StatusPanel[0] update. keineDatenZeigen still calls BearbeitungFreigeben(!OptNurLesemodus), so entering a new substance stays possible outside read-only mode. That matters, because a first substance has to come from somewhere.

On edge cases: the list being empty and itemIndex being -1 both lead to the same branch, so the status text reads "0 / " followed by ChemieSatzAnzahl. With one row in chemie.dbf that gives "0 / 1", and it shows no record number. A non-empty list behaves as before: row 0 is selected and shown. I turn off "Lagerdatensätze markieren" in the test, probably so that marking by storage records has no influence on an empty list.

For the test, I first move the shared setup into one helper in the test file: the phrase table, the pictogram folder and FILES.TXT. The existing start test and the new one then build the same start files. The new test writes an empty name table while chemie, lager and formeln each hold Aceton, so the tables really stand on a substance. It starts the program, asserts the start succeeded and reports any message as a failure.

The test then checks that ListBox1 is empty with index -1, that TabSheet1 is current and TabSheet2's tab is hidden. It checks that the record actions (Menu31, Ansehen1, the Datensatz and Stoffinfo entries) and the matching tool buttons are disabled, while Neueingabe1 stays enabled. DBImage1 should carry the NODATA pictogram's colour rather than Aceton's structure, and Image2 should be empty. StatusPanel[0] should read "0 / 1" and StatusPanel[3] should be empty. Each disabled-control check reports the object name, so a failure points at the control that was missed.